The HTTP client header and the surrounding sources do not follow one consistent layout: access labels sit flush left, some long lines run past the width used elsewhere, and short loops and ifs are crammed onto one line. The header also uses size_t without including the header that declares it. I want uniform formatting and a self-contained header, so diffs stay readable and the header builds on its own.

HttpClient declares MaxReplyBytes as a size_t, but the header includes only <cstdint>, <memory> and <string>. It probably compiles today only because one of those happens to pull size_t in. Adding <cstddef> makes the header stand alone without relying on that. I prefer that to spelling the type std::uint32_t or similar, because the constant's type should stay the same for callers.

The rest is layout with no change in behaviour. Access labels get a two-space indent, as in SpawnFileActions. Overlong signatures such as BuildResultText are wrapped, in both its declaration and its definition so the two match. The while bodies in Trimmed and the overlong if body in ReadShortcutAddress move onto their own lines, and IsSuccessStatus gets its body on its own line. The return expression in SilenceStandardStreams is split after `ready &&`. Logic stays untouched, so the existing tests should pass unchanged. The thing to check is that every changed file still builds, and that the header compiles when it is included first in a translation unit.